When the video capture is killed outright (for example with SIGKILL), the ffmpeg it started keeps running. It then finishes, and for +faststart rewrites, a video file that nobody will remove. The encoder should never outlive the capture that feeds it.

Today openVideoPipe forks ffmpeg and the child calls setpgid(0, 0), so Ctrl-C reaches only the capture, and the capture ends ffmpeg itself. If the capture dies without a chance to clean up, nothing stops ffmpeg. It sees end of input on the pipe, finalises the output, and with +faststart writes it anew. The next capture probably sweeps up leftover part files, but it cannot remove one that a still-living ffmpeg keeps writing.

Putting ffmpeg back in the capture's process group would undo the Ctrl-C behaviour. Instead, the child asks the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). There is a race: the parent may die between fork and prctl. So I record getpid() before forking, and after prctl the child checks getppid() against it, exiting with _exit(127) if they differ. A test should SIGKILL a capture mid-recording and check that the leftover part file is not being finished behind the next run's back.